The two download paths, one into memory and one into a file, each build and configure their own curl handle with the same setup steps: common options, write callback and data, then either the full HTTP option set or just the proxy. Only the write target differs. The duplication means a new option or a fix to one path can easily miss the other. The two paths should share a single transfer routine so they stay in step. Behaviour must not change: the same options, the same return codes, and the same temporary-file and rename handling for file downloads.

Right now `ToMemory` and `ToFile` each call `curl_easy_init`, return -1 if that fails, set up a local `Slist` for headers, and call `SetCommonOptions`. Each then sets `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`, and picks `SetHttpOptions` or `SetProxy` based on `http`. Both end by calling a small `Perform(CURL*)` helper that only casts the result of `curl_easy_perform` to int. The only real difference is the callback and its data pointer: `MemoryWriteCallback` with a string buffer, or `FileWriteCallback` with the file descriptor. That is the kind of copy where one side gets a new option and the other does not.

I plan to turn `Perform` into the shared transfer function itself. It takes the URL, a `curl_write_callback`, a data pointer and the `http` flag. It owns the handle and the header list, so both live exactly as long as the transfer, and it returns the cast curl code, or -1 when init fails. Then `ToMemory` just passes its local buffer and moves the buffer into `data` only on success. `ToFile` keeps the `mkostemp` with `O_CLOEXEC` and the `fchmod` to 0644, then hands `&fd` to `Perform`. The code that follows stays as it is: close, map a failed close to `CURLE_WRITE_ERROR`, rename on success. Building the handle inside the shared function, rather than passing a handle in, keeps each caller to a single call with no curl state to manage.

There is one ordering detail in `ToFile`. Today the handle is created before the temporary file, so an init failure leaves no file behind. After the change the temporary file is created first, and `Perform` may then return -1 from a failed init. That failure has to go through the same cleanup path as any other failed transfer, so that the temporary file is removed and `path` is left untouched. I need to check that the code after the rename does this for every nonzero result, not just for curl errors. `QueryContentType` also calls the old `Perform(CURL*)` overload, and its handle setup is different (header mode, discard callback). That name is now taken by the new signature, so it should call `curl_easy_perform` directly and compare against `CURLE_OK`.

Tests should confirm three things. A memory fetch that fails leaves the caller's string unchanged. A failed file fetch leaves no `.part-` file and keeps any existing file at `path`. A successful fetch over HTTP and over FTP produces the same bytes as before. I also want the content-type query to still return -1 on a transfer error.